The vesk-contact-sheet tool has no way to report which version it is. Running it with `--version` should print the tool name and product version, then exit successfully. This matches the renderer, so bug reports and scripts can identify the build in use.

Right now `main` builds a `juce::ScopedJuceInitialiser_GUI` first. Then it treats `argv[1]` as the output PNG path, and if there are fewer than two arguments it prints a usage line and returns 2. Nothing answers `--version`. Probably `--version` would just be taken as a file name. The renderer is getting a version path through its `Options`/`showVersion` route, and both tools should report the same string. So I'll call the shared `productVersion()` helper, which returns `JucePlugin_VersionString`, and print the result to stdout, prefixed with the tool name.

I'll check for the flag before the GUI initialiser so that a version query doesn't start up JUCE's GUI. I'll match only when `argc == 2` and the argument is exactly `--version`. That keeps the existing argument handling for every other combination, including a real output path. The usage text should mention the new form. The build for this tool still needs a look, because it must now compile and link the new ProductVersion source. A test should run the binary with `--version` and check three things: exit code 0, stdout equal to the tool name followed by the version and a newline, and no PNG written.